Text rows (status or title lines, for example) are cut to the terminal width by counting characters. Wide characters such as CJK or emoji take two columns each, so a row that holds them can run past the right edge and spill onto the next line. Rows should be clipped by the columns the text actually fills. Control bytes must still never reach the terminal.

Right now `EncodeTextRow` walks the bytes and counts a character at each byte that starts a UTF-8 code point. It stops once `columns` characters are written and turns any byte below 0x20, or 0x7F, into '?'. That count treats every code point as one column. A double-width glyph therefore gets one slot but fills two, and a zero-width combining mark probably gets a slot it does not need. A row that is meant to fit can overflow, and near the edge that can disturb the screen.

I do not want to add width tables inside this encoder. Other text output will need the same rule, so I will call a shared, width-aware `ClipToColumns` from `player/terminal/TextWidth.h`. It has to keep the control-byte replacement. It must also leave out a wide character that would cross the last column rather than half-draw it, and a `columns` of 0 must give nothing. `EncodeTextRow` then only keeps the order it has now: move the cursor, reset attributes, clear the line, then write. The header comment should point to the clipper instead of repeating its rules. The tests here should only pin that framing: an ASCII clip, and a control byte coming out as '?'. The UTF-8 and width cases belong in the clipper's own tests.